Server notifications (LISTEN/NOTIFY) arriving on a connection are read from libzrt and thrown away, so `connection.notifies` never receives anything. They should be kept, in arrival order, so that applications using LISTEN/NOTIFY can actually see them.

Right now conn_notices_process's sibling, conn_notifies_process, runs under SessionLock, pulls every ZRTnotify with ZRTGetNotify and frees it with ZRTFreeMemory. That only keeps libzrt from piling them up. Building Python objects here is not possible, because the session lock is taken without the GIL. So I follow the notice pattern: each raw record goes onto a per-connection queue of connNotify entries (notify_queue/notify_tail). The Notify objects get built and appended to `notifies` after the lock is released.

I allocate the queue entry before calling ZRTGetNotify. If malloc fails, the notification stays inside libzrt instead of being fetched and lost. A null s.conn() returns early. Closing and dealloc must now free both queues, hence conn_messages_detach/conn_messages_free. The draining code that builds Notify objects still needs a look.

A test should send several NOTIFYs and check they come out in order with the right channel and payload. It should also check that closing a connection with notifications still queued frees them cleanly.